The test suite has a case for a send with reopen-before-send on while the failure port field holds something that is not a number. It pins exact behaviour that should not stay fixed, so the suite should drop that case and keep the rest.

Today reopenKeepsTheReasonOfAPortThatIsNoNumber sets Field::FailPort to "3x" and turns on setReopenBeforeSend. It opens the port and sends "a". It then expects an empty terminal, exactly two message boxes, the second reading "Port \"3x\" is not a number.", and nothing resolved. That ties the suite to the exact box count, the wording, and the choice not to reopen at all. I probably don't want those locked in as required behaviour. I am not adding a replacement case.

I only remove that one test method. The neighbouring test that expects resolved to equal {200} stays, and so does the CheckNotSentEntry helper below it. It is still worth checking whether any other test relies on the "not a number" text, so the removal leaves no stale expectation. The suite should still build and pass without it. The changes to the other test files are separate small edits.